When one git status run is shared by several waiters, for example the unstaged and staged lists plus whatever goes on with a load afterwards, every waiter gets its entries in one go, inside the same turn of the event loop. Together these callbacks fill several models and continue the load, which is more work than one GUI turn should carry, so timers, input and painting stall. Each waiter should get its entries in its own turn, in the order it asked. A waiter whose context has been destroyed by then should be skipped without holding up the rest.

Today the callback that runs when the status ends sets `ended` and copies the entries into a local list. It swaps `state->waiting` out and loops over it, calling every waiter whose QPointer context is still alive, all synchronously. Nothing else can run between two waiters. The entries only live in that stack frame, so they cannot simply outlive the loop either.

I want a chain instead of a loop. I'll hold the entries in a shared pointer to a const list, null when there is no status, so waiters still see nullptr in that case. A static helper posts a zero-timer single shot on the application object. Each shot takes the first waiter, calls it if its context still exists, and then posts the next shot. Because each event is posted from the handler before it, it lands after anything queued meanwhile, so other events get to run between waiters. Posting all waiters at once would put them in a single batch and gain nothing. The waiter type moves into the header as an alias so the helper can take it by value. The aliveness check must happen at the waiter's own turn, not when the chain starts, because an earlier waiter may delete a later one's context.

The test shares one status between three waiters. The first waiter posts a timer and deletes the second waiter's context. The expected calls are exactly "first" and then "third after a turn". That proves the deleted waiter is skipped, the chain keeps going past it, and the third waiter runs only after the posted timer, so it really got a turn of its own. The entry count is checked too.